Put on a record file returns as soon as the bytes are written. It does not wait for them to reach the disk, so a crash or power loss can lose a record the caller already counted as saved. A file made by opening it can vanish entirely. Each Put should return only once its record is durable. A sync failure, such as a failing or full disk, should fail the Put and leave the file as it was.

Right now the constructor opens the path with O_CREAT, and Put writes through WriteAt and returns once the write is whole. A cut-short write is undone with PutBack, and Put raises errDiskFull or errPathFileAccess depending on NoRoomToWrite. Nothing ever syncs. A file this open creates is not durable even after its data is synced, because its entry in the folder also has to reach the disk. So I'll have the constructor check with access whether the file already exists before opening, and keep a folderSynced_ flag. The move constructor and move assignment must carry that flag.

In Put, a whole write then syncs. A failed sync counts as a failed write and goes through the same PutBack path, so the length and bytes stay as they were. The error number should probably be chosen by one shared mapping, FileErrorNumberFor, which I still need to check covers EIO as well as no-room errors.

The folder is synced only once. If that sync fails, the flag stays false and the next Put tries again. If the folder cannot be opened because this user may not read it, I'll skip the folder sync rather than fail every Put. All syncs should go through a replaceable call. That lets a test fail the next sync with EIO or ENOSPC and record which paths were synced.

The tests should check these cases:
- A failed sync leaves the contents and length unchanged and raises.
- The first Put to a new file syncs the file and then its folder.
- A file that already existed syncs only itself.
- Later Puts do not sync the folder again.